Editor tests that drive text entry call G().OnKeyDown with hand-built IKeyPress objects, one per character, passing zeros for the coordinates. This is verbose and easy to get wrong. I want tests to type a string or press a single virtual key in one readable call, so keyboard-driven cases are quick to write and read.

Right now the editable-knob test clicks the value control, checks that text entry opens showing "50.0 %", and then sends five G().OnKeyDown calls. Each call builds its own IKeyPress, either with a UTF-8 string and a character code or with an empty string and kVK_BACK or kVK_RETURN. Every printable character needs its label and its code written out, and they can drift apart. Here "x" is paired with 'X', which hints at how fragile this is. Coordinates are hardcoded to zero. The fixture probably already has Click, so I'd rather put the keyboard on a test input helper reached through Input(). It would offer Type(string) for text and Key(vk) for special keys, not a batch of free functions.

Type has to emit one key-down per character, building the IKeyPress the same way the test does now. Key sends a bare virtual key. The fixture needs an Input() accessor bound to the graphics context. The test must still prove that "25x" plus backspace commits to 25, closes text entry and sets kGain to exactly 25.